Damaged history rows in the context store are handled unevenly today. read_head trusts a row's sequence and record id without re-parsing the stored record. Error messages name neither the store nor the owner. The key check lives in each caller. Every history row and artifact should be checked the same strict way, with errors naming the store, the owner and the problem.

Today stored_history_record only parses the text and compares its id. The caller passes a `what` string, and the SQLite store's read_checked adds its own check of feed id and sequence against the key, with its own runtime_error text. read_head calls column_int64 on the sequence column and returns it along with the record id without looking at the canonical text. A head row could therefore be garbage, or a non-integer sequence could be silently coerced. stored_artifact's message leaves out the owner.

I want one rule that takes the store name, the feed, the sequence as an optional (none when the column is not an integer), the record id and the text. It should build the description itself and throw through graph::throw_damaged, so the wording matches checkpoint stores. Moving the key check into the rule lets read_head and read_checked share it. The rule cannot detect a record copied into another owner's feed at the same place, because the row carries no owner, and I'll say so in the header. Tests should cover a non-integer sequence, an id mismatch, a key mismatch and a damaged head row, each error naming the store and owner.